The practice mode has no way to bring back a problem by its number. There is also no wording for a typed number that matches no problem, or for a worksheet setting that is not a whole number in its range. Users should be able to enter a problem's number to reopen it and get clear, translated messages when the input is wrong. Every language's texts for these must be listed like the others, so they can be checked and translated.

The function allTexts builds a list of every named text in a Language, with one entry per field: page words, element words, practice mode words and worksheet words. The language structures are gaining new fields. PageWords gets noProblem, which takes the typed number as %1, and wholeNumber, which takes the setting's name and its least and greatest value. PracticeModeWords gets a ControlWords number for the field that brings a problem back, and noSuchProblem for the alert that openNumber fills in. If allTexts does not list them, whatever walks this list, probably a check that every language fills every text with the right placeholders, will quietly miss them.

I add each one right after its neighbour in the struct, so the list keeps the declaration order: noProblem and wholeNumber after notCopied, number after answer, and noSuchProblem after worksheet. The number field is ControlWords like check and hint, so it is added the same way. Every language file probably still needs a look, to make sure each one defines these texts with the placeholders the comments describe.